Two places work out the user's data folder on their own, and they disagree. The component registry falls back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative, and gives up when HOME is not absolute. The listing database's default path accepts any non-empty HOME. Both should resolve the same folder by the same rules, so the registry and the listing database always sit side by side. The "write everything, retry short writes" loop is also copied in several places and should exist only once.

Right now registryPath() reads XDG_DATA_HOME, keeps it only if it is non-empty and absolute, and otherwise builds HOME/.local/share. It returns an empty path when HOME is missing, empty, or yields a relative result. defaultDatabase() in the listing code applies looser rules: it never checks that HOME makes an absolute path. The same environment can therefore give the listing database a relative folder where the registry has none. The anonymous-namespace writeAll in the registry file returns a bool, the util writeAll returns an errno, and SaleSorter has its own loop. These are three versions of one thing.

I want a single data-home lookup that returns an empty path when there is no usable folder. Then registryPath() only adds "korvane/components.reg" and passes emptiness through, and defaultDatabase() keeps its own error message when the result is empty. I considered keeping the registry's stricter code and having the listing call registryPath()'s logic, but a neutral base helper fits better. For writing, I will use the shared writeAll that returns 0 or errno. replaceRegistryFile must compare the result with 0, so the temp-file, fsync and rename sequence behaves as it does now. The util header's declaration moves out, and every caller (save, markup, the benchmark, SaleSorter) needs the new include. SaleSorter now adds the whole size to m_fileSize once the write succeeds, instead of adding it piece by piece.

The registry test that sets a relative XDG_DATA_HOME is really a test of the lookup, not of the registry. It probably belongs beside the shared helper, covering a relative XDG_DATA_HOME, an empty one, and a missing or relative HOME. A registry test only needs to confirm that an empty lookup gives an empty registryPath().